Every registration file that feeds the NameRegistry (input, chart, app and view globals) defines its own private copy of the same NAME(S, field) macro just below the include of world/names.h. The copies are identical, but nothing keeps them that way. If one drifts or the registration convention changes, each file has to be found and edited by hand. I want these files to share a single registration helper from the common names header, so the per-field lines stay short and all of them behave the same. The registered names and member pointers must not change.

Right now RegisterInputNames, and the matching functions for chart, app and view globals, are each preceded by a local #define NAME(S, field) that expands to r.Add(#field, &S::field). Each function sets S to its globals struct, such as InputGlobals, and lists one NAME line per field. The macro assumes a variable called r is in scope and stringizes the field name to use as its registry key. Because every file defines it separately, there are several copies of one piece of logic. A generic name like NAME, defined at file scope with no #undef, could also clash with something else if these files ever pull in more headers.

My plan is to move the macro into world/names.h, which every one of these files already includes, under a more specific name, REGISTER_GLOBAL, and to delete the local definitions. I could have kept NAME and only moved it to the header. But a bare NAME exported from a widely included header is very likely to collide with other code. The longer name states its purpose. The expansion has to stay exactly r.Add(#field, &S::field), so each key is still the stringized field name and each value is still the pointer-to-member. That means the functions must keep naming their parameter r. I should also check whether any other registration file not listed here still carries its own NAME definition, and convert it too so no stale copy is left behind.

Behaviour should not change at all. A useful test builds a NameRegistry, runs the register functions, and checks that looking up a few keys such as "MouseX", "VesselScreenY" or "ShoreExtentRight" returns the expected member pointers. It should also confirm that the number of registered entries matches the number of fields listed, so that no line was dropped during the conversion.